BigTIFF files, the 64-bit-offset variant that `tiffcp -8` writes, are not recognised as TIFF today. Their magic number is 43 instead of 42, so such a picture is not read at all: its size cannot be taken from its header and it does not decode, either from a file or from bytes. A BigTIFF should read exactly like the equivalent classic TIFF, little- or big-endian, stripped or tiled, in any compression we already support. It must also be held to the same pixel budget and the same refusals of malformed files that classic TIFFs get.

Today `imageKind` calls a file TIFF only if its first four bytes are "II", 42, 0 or "MM", 0, 42. A BigTIFF carries 43 there, so it is classed as unknown before any TIFF code runs. `tiffHeaderSize` is built for the classic layout. It reads a 4-byte directory offset at byte 4, a 2-byte entry count, and 12-byte entries whose value sits at offset 8. It accepts only SHORT and LONG for width and length. Even with the magic accepted, it would read a BigTIFF header wrongly.

The BigTIFF layout differs in known, fixed ways. Byte 2 holds 43. Bytes 4 and 6 must be 8 (the offset size) and 0. The first directory offset is 8 bytes at position 8. The entry count is 8 bytes. Each entry is 20 bytes: tag, type, an 8-byte count, then an 8-byte value. Width and length may also be LONG8 (type 16). I could keep the `u16`/`u32` lambdas and add a `u64` beside them, with a parallel branch for big files. Instead I would rather have one reader that takes a byte count and honours endianness. The only differences between the formats are then the word size, the count size and the entry size. One loop serves both, and the classic path keeps its old meaning.

The bounds need care now that offsets and counts are 64-bit values read from the file. Classic checks such as `directory + 2 > length` and `at + 12 > length` can overflow once the directory offset comes from 8 bytes. So I compare `offset > length` first and then `length - offset < needed`. The loop index becomes `uint64_t`, and the loop stops once both width and height are found, so a huge claimed entry count costs nothing. A BigTIFF shorter than 16 bytes, or with an offset size other than 8 or a nonzero reserved field, is rejected. LONG8 is accepted only in a BigTIFF. A value that does not fit in `size_t` is refused rather than truncated.

Beyond this file, `imageKind` has to accept the 43 magic in both byte orders. The actual decoder behind `decodeWithin` and `decodeImageFileWithin` probably needs a look too. Whatever parses directories, strip tables and tile tables must read 8-byte counts and offsets. It must keep the same budget check on decoded strip or tile size, and the same "file is cut short" check when a table points past the end. The test layout helper `testsupport::TiffLayout` probably needs an option to emit BigTIFF, so malformed big files can be built by hand.

The test should pin classic/BigTIFF equivalence. Each fixture is written twice by libtiff, once in mode "wl"/"wb" and once with "8" appended. I then check that the big one carries the BigTIFF magic and that `imageHeaderSize` reports the classic image's size. Both decoding from bytes and decoding the file through the outside path must give pixels identical to the classic twin, with an empty error. The fixtures cover LZW strips, uncompressed big-endian RGBA strips, deflate tiles and PackBits gray tiles in big-endian. That exercises both byte orders and both layouts. A `strippedTiff` helper alongside the existing `tiledTiff` supplies the stripped cases.

Finally, the refusals. A BigTIFF built like the existing over-budget case, with tiles 1 wide and 8388592 long, must fail with "its strips or tiles decode to more than the pixel budget allows". A 4096×4096 BigTIFF whose StripByteCounts entry (tag 279, LONG8) claims 2^40 bytes must fail with "the file is cut short". I patch that value in place, 12 bytes into the entry, so the test shows that 64-bit counts are checked against the file length and not trusted.